Several CTA-861 data blocks are still read and written by hand at fixed payload offsets when the repeater EDID is built: the HDMI vendor block, the 4:2:0 capability map and the video format preference. The HDMI block's size is also worked out on its own for the space check, apart from the code that writes the block, so the two can drift whenever the block's layout handling changes. All reads and writes of these blocks should go through the library's typed CTA codecs. The size reckoned for the HDMI block must always equal what is actually written.

Right now `merge_hdmi_block` builds the device's HDMI block byte by byte. It writes the address and flags, then the TMDS byte, the fields byte, the latency pairs, then the video byte, the lengths byte, the kept HDMI VICs and the 3D bytes. It takes the offsets from an `HdmiFields` record that the classify stage decodes. `hdmi_block_bytes` describes the same layout a second time as plain arithmetic: a header, plus two, plus two per latency pair, plus two more, the VIC popcount and the 3D bytes. `renumbered_map` and `renumbered_preference` work on raw blocks in the same way. Byte 0 is the extended tag, bit `p` lives at byte `1 + p / 8`, and SVR codes 129 to 144 stand for detailed timings.

The root problem is duplicated layout knowledge. The writer and the size estimate are two independent encodings of the HDMI block. Any difference in how one of them treats an optional field would make stage 4 reserve a different number of bytes than gets written. Typed codecs now sit in `<edid/cta*.h>`, and other stages are moving to them. Keeping private offset constants here would leave one more place that knows the wire format.

So I decode the sink's last HDMI block into a `CeaHdmiBlock`, or zero the record when there is none. Then I adjust the fields: address, Supports_AI, no DVI dual, the link's TMDS cap in MHz, the plan's latency flags with the device's latencies added, only the HDMI VICs the link carries, and no 3D fields when `with_3d` is false. `trailing_size` is cleared. `hdmi_block_bytes` runs the same merge with zero device latencies, since latency values don't change the size, and returns what `cea_encode_hdmi_block` reports. The size therefore comes from the encoder itself. I could instead keep the byte writer and measure its output, but that would still leave a hand layout in place. The merge also returns whether the sink's block had any 3D fields, so `renumber` can set `hdmi_3d_left_out` from that together with `descriptors_moved`. `r.hdmi` is still a `CeaVendorBlock`, so a small helper encodes to wire form and decodes back with `cea_decode_vendor_block`.

There are edge cases to watch. `add_latency` still clamps at `CEA_HDMI_LATENCY_MAX`. The VIC filter is bounded by `CEA_HDMI_MAX_VICS` as well as by the decoded count. The old writer copied only deep colour out of the flags byte. Now whatever the decoder carries stays, except `dvi_dual`, so I need to check that is what we want. The old code also wrote the TMDS byte only if the sink's block reached it. I set `max_tmds_mhz` unconditionally, so I need to confirm how the encoder decides which optional bytes to emit for a short sink block. For the map, "empty" changes meaning: before it was a block of size 1 or less (tag only), now it is a decoded size of 0, and such a map is still returned unchanged. For the preference, the kept-bit index becomes `i` rather than `i - 1`, because SVRs are now counted from 0. `loses_native_mark` and `native_formats` go through `svd_of`, which probably folds in the check for whether a VIC can carry a native mark, so the `svd_vic(svd) == svd.vic` test goes.

Other parts follow. `stages.h` drops `HdmiFields`, and `SinkItems::hdmi` and `forum` become block indices. `ForumRates` moves to the link-limits section with the rate in MHz, and device_build caps the Forum blocks through the codec. The stage 4 caller of `hdmi_block_bytes` has to pass the sink and part instead of the plan. This file needs `device/device.h` for the wire helpers and no longer needs `edid/hdmi_block.h`.

Tests should pin `hdmi_block_bytes` to the encoded length of `r.hdmi`. They should cover a sink with no HDMI block, a short block without TMDS, blocks with either latency pair, HDMI VICs only partly carried, and 3D fields with and without moved descriptors. They should also check that `hdmi_3d_left_out` is set only in the last case and that latency clamping holds. For the map and the preference, tests should cover that an empty map stays as it is and that maps are left alone when nothing moved. They should also cover that bits follow their descriptors, that dropped detailed timings vanish from the preference, and that the remaining ones are renumbered.